AuditDatabase runs statements to completion with the same hand-written step loop in two places, in executeSql and in execute, and it still reaches the SQLite statement wrapper at its old location. That wrapper is moving into its own sqlite area and learning to step to the end by itself. The database class should use it from its new home and stop duplicating the loop, so it stays consistent with the shared wrapper.

Today executeSql and execute each prepare a SqliteStatement and then repeat the same pattern: start rc at SQLITE_ROW, call step() while it returns SQLITE_ROW, and map SQLITE_DONE to an empty DbError or anything else to errorOf(rc). The only difference is the prepare call, prepare for raw SQL and prepareJet for Jet statements. The wrapper now offers stepToEnd(), which does exactly that loop. So I can fold the drain-and-map logic into one private const helper, runToEnd, that takes the prepared statement and returns the DbError. Both callers then end with a call to it, and the helper needs a declaration in the class's private section next to executeSql.

The include also has to change from core/db to core/sqlite, because the statement class now lives there. The behaviour has to stay the same. A statement that yields rows is drained, SQLITE_DONE still counts as success, and any other code goes through errorOf. A test should check three cases: a plain DDL or DML statement succeeds, a SELECT run through execute drains without error, and a failing statement, such as a constraint violation, still reports its error through both paths.